When a morphology grid comes with an ESRI .prj file giving its coordinate system, the simulator ignores it. The grids it saves (Thickness, Temperature, Vents, RealEvent and the rest) come out with no coordinate system, so GIS tools cannot place them without the user copying .prj files by hand. Loading a morphology should pick up its .prj, and every saved grid should get a matching .prj beside it.

Today `readMorphology` reads only the ASCII grid. It keeps the header in `morphologyHeader`, which `writeConfiguration` stamps into every saved grid. So the georeferencing is only half carried through: the origin and cell size survive, but the coordinate system in the .prj next to the input is lost. I'll keep the projection as a global string, `morphologyProjection`, next to `morphologyHeader` and under the same lock. Every successful morphology load replaces both together. It is read only after the whole grid has validated, so a failed load leaves the old pair intact. The automaton never needs it, so it doesn't belong in `CAModel`.

The .prj is metadata, so reading it must never fail a load. If the file is missing, unreadable, empty, over 64 KiB, or contains bytes below 0x20 other than newline, carriage return and tab, the result is simply "". I open it non-blocking and only read it if it is a regular file, so a FIFO named `x.prj` can't hang the load. I try `NAME.prj` first, then `NAME.PRJ`, since files from case-insensitive systems often use the upper-case name. The output name follows GDAL: swap the extension for .prj.

On save, each grid gets its .prj registered with the save transaction before it is written. When there is no projection, a stale .prj from an earlier save of the same name has to be removed, and RealEvent's .prj must go whenever RealEvent itself is skipped. Tests should cover: the upper-case fallback, rejection of an oversized or binary .prj, a stale .prj being cleared, and byte-for-byte copying of the text.